A study run and the equivalent batch command should agree on the fire's position, not only for the default one. When the fire sits in a corner, both its plume and the devices' ceiling jet should reflect that, the same way in each. The test that checks each run's key results against the batch command's summary should pin this down.

The test EachRunsKeyResultsAreTheBatchCommandsSummary builds a study from SprinklerRoom with soot yield, decaying suppression, a sprinkler and a smoke detector. It then compares each run's key results with the batch command's summary for the same inputs. No fire position is set in either, so both probably use a default placement, and a mismatch in how a corner fire shapes the plume or the ceiling jet would go unnoticed. I want the study's config and the batch command to take the corner position and behave identically.

I add fire-position = "corner" to the study's room config and pass --fire-position corner to the batch invocation. The other inputs stay as they are, so any difference traces to position handling. I still need to check that the study forwards the position to both the plume and the device ceiling-jet calculation. A short comment states the intent. The existing equality check then pins down that sprinkler activation and smoke detection match between the two paths.